The two ways of opening a file, the plain `File::Open` and `File::OpenRegular`, each carry their own copy of the mode-to-open-flags mapping and their own copy of the loop that retries `open` when a signal interrupts it. The copies differ only in that `OpenRegular` holds back truncation until the file is known to be regular. With two copies, a change to one mode or to the retry can easily reach only one path. Each mode's meaning should be stated once and shared by both. Callers must see no change in behaviour.

Today `File::Open` starts from `O_CLOEXEC` and adds access bits through a switch over `OpenMode`. `File::OpenRegular` starts from `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, adds `O_NOFOLLOW` when links are refused, and then runs a second switch over `OpenMode`. The two switches agree on every mode except `kWriteTruncate`, where `OpenRegular` omits `O_TRUNC` so that truncation waits until the file is known to be regular. After the switch, both functions run the same do/while that calls `::open` with mode 0666 and repeats while `errno` is `EINTR`.

I am pulling the switch into a file-local helper that returns only the access bits and takes a flag saying whether to truncate now. The alternative the code suggests is to have `OpenRegular` call `Open` or share a flags builder that knows about `O_NONBLOCK` and `O_NOFOLLOW`. That would mix in concerns only one caller has, so the extra bits stay where they are and only the common part moves. The retry loop becomes a second small helper that returns the raw descriptor. Each caller still checks for a negative result itself, because `OpenRegular` goes on to inspect `errno`, for example to treat `ENXIO` from a reader-less FIFO as "not regular". Both helpers sit in an anonymous namespace, so nothing outside this file changes and no call site needs touching.

For edge cases, the helper needs a return after the switch for a value outside the enum. I give it `O_RDONLY`, which is the same as the old code in that case, since the old switch then added no access bits. The bool parameter must be `true` from `Open` and `false` from `OpenRegular`, or `kWriteTruncate` would either truncate a FIFO or device, or stop truncating in the plain path. The deferred truncation comment moves onto the helper so it is not lost.

Tests should pin down behaviour rather than structure. For each mode through `Open`: reads work, `kWriteTruncate` empties an existing file, `kCreateExclusive` fails on an existing file, and `kAppend` appends. Through `OpenRegular`, `kWriteTruncate` on a regular file still ends up empty. A FIFO with no reader still fails without blocking, and a symlink is still refused under `LinkRule::kRefuse`.